The render tool always uses whichever field-evaluation code path it picks for itself, so there is no way to check from the command line that the scalar, SSE2 and AVX2 paths draw the same picture. There is also no way to see what the samples did. Users want to choose the path by name and ask for per-sample counts. A path the processor lacks should be refused clearly, and an unknown name should be rejected with a message listing the accepted names.

Today the render test checks the PNG the tool writes against the in-process rendering (`Rendered(document, true)` encoded with `EncodePng`). Nothing ties each field kernel to that picture. The engine is probably gaining separate scalar, SSE2 and AVX2 kernels (an engine test now includes a FieldKernels header). Pixel entries are also losing their stored bottom, which is now recomputed with EntryBottom, so a mistake in any one kernel could slip through. The tool therefore needs `--kernel` taking scalar, sse2 or avx2, and `--counts` printing what samples touched. The test looks for "list/sample", "surface (one sample)" and "light below" in that output. An unknown name such as "mmx" should exit with status 2 and print "--kernel takes scalar, sse2 or avx2".

The hard case is a processor that lacks a kernel. I don't want the test to fail on such machines, and I don't want the tool to quietly fall back to another kernel either, since that hides which kernel actually ran. So the tool exits with status 2 and a message containing "cannot compute fields". The test skips that kernel but requires at least one kernel to run. For every kernel that runs, the test pins down that the output is byte-for-byte identical to the expected PNG and that the counts lines appear.